On the system clock, a due action that blocks can still hold up another action that falls due at almost the same moment, even though actions are meant to run on a pool. The test for this passes without ever reaching that case. Make simultaneously due actions independent, and make the test prove it.

The test I am changing schedules a blocking action at 1ms and a closing one at 2ms. The timer thread usually hands these out in separate passes, so it never hits the flaw in TimerService. That code pushes a ready action onto ready_ and only starts a new worker when idle_ is zero. But a worker counted as idle may not have woken yet for an action queued just before. When two actions fall due in one pass, both go into ready_, no worker is spawned, and one idle worker takes both in turn. The second then waits for as long as the first blocks. The fix in the service is to spawn a worker when ready_.size() exceeds idle_ (still bounded by kMaxWorkers), not when idle_ is zero.

The test has to set up exactly that state. First I warm the pool with a 0ms action and wait on it, so one worker has run an action and now sits idle. Then I schedule both actions at the same 20ms, so the timer thread likely hands them out together before the idle worker wakes, with the blocking one first. The test then checks that second still closes within 10s, and it releases the blocked action at the end so the worker is not left hanging.